A channel's response can only be read at the fixed grid points, from the stored curves. That is not enough for anything that needs the combined band-and-crossover level at an arbitrary frequency, or that needs every curve brought up to date without triggering redraws. The red and blue channel colours also live only in the Qt graph code, so nothing outside it can match them. I want three things. The total level of either channel should be available at any frequency, agreeing exactly with the stored total at grid points. All curves should be refreshable in one step without drawing. The channel colour should be defined in one shared place.

Right now the Butterworth maths lives inside `ComputeButterworth`, which takes a high-pass flag, an order and a corner frequency. It computes the reciprocal of the corner once and walks the grid, squaring the ratio and squaring again for order 2 before calling `AttenuationDb`. `ComputeBandCurve` builds its `BandShape` inline from the model's gain, frequency and Q-code arrays. Both are bound to the grid loop. The only way to get a level is to fill a whole curve and read an element, and I can't evaluate a single arbitrary frequency.

I'll pull the per-frequency formula out of the loop rather than write a second copy for off-grid use. Two copies would drift, and the point is that a point evaluation agrees exactly with `TotalCurve[c][x]` at grid points. So I'll give filters a small shape value holding the high-pass flag, order, corner and its reciprocal. A single level function will evaluate that shape at one frequency and its inverse. The grid loop will call the same function, and so will the new channel-total function. Band shapes get a matching "shape of band b" helper so `ComputeBandCurve` and the total share one construction path.

For exact agreement, the arithmetic has to stay the same. The corner reciprocal is still `1.0 / corner`. The high-pass ratio is still corner times inverse frequency, and the low-pass ratio is still frequency times inverse corner. The total must add the channel's bands first, then its two filters (indices `2*channel` and `2*channel+1`), in the same order the curves are summed into the total. I still need to confirm that order where `TotalCurve` is built. I also need to check whether `grid.inverse[x]` is exactly `1.0 / grid.frequency[x]`, because the point function computes its inverse that way.

There are edge cases. A slope of 0 gives a flat filter either way. For any slope other than 1 or 2, the shape gets order 0 and the level is 0. `ComputeFilterCurve` only fills or computes for 0, 1 and 2, so I need to check what the stored curve holds for other slopes. `ComputeFilterCurve` keeps its own slope dispatch for the stored curve. Also, a frequency of zero makes the inverse infinite, so callers should pass positive frequencies.

The batch refresh turns `state.CurveDrawEnabled` off, recomputes every band and every filter, then turns it back on. That way `ChannelChanged` does not redraw on each step, assuming `DrawingWanted` honours that flag, which I should confirm. It always leaves drawing enabled afterwards, so any caller that expects it to stay off needs a look. The colour moves to a plain function returning 0xRRGGBB: 0xFF0000 for channel 0 and 0x0000FF otherwise. The Qt `ChannelColour` then becomes `QColor::fromRgb` of that value, so non-Qt consumers share one definition. The header needs declarations and comments for all of these.

A test should pin down that, for each channel and every grid index, the point total equals `TotalCurve` bit for bit after the batch refresh. It should also check that filter curves for slopes 1 and 2 are unchanged from before the refactor. It should check that a slope of 0 gives zeros, that the drawing flag is true after the refresh, and that the two colour values are as stated.